The preview runs the plug-in on the window's own GL context and thread. Rendering and display are tied together, so a slow plug-in frame stalls the window, and recording the output would stall it further. We want the plug-in to draw on a render thread of its own, using a context that shares textures, buffers and sync objects with the one that displays the frames. The headless EGL path used by tests and offline rendering needs the same ability. It should be able to hand a context from one thread to another and to open a second context that shares objects with the first.

Today the EGL-backed `GlContext` has one context per display. `Open` binds the OpenGL API and builds a 4.1 core, config-less context inline, passing `EGL_NO_CONTEXT` as the share argument. `MakeCurrent` can bind it to the calling thread, but nothing unbinds it. An EGL context current on one thread cannot be made current on another, so a context can't move to a worker thread. There is also no way to get a second context that sees the first one's textures and fences. That is what a render thread needs if the main thread is to consume its output.

I'll pull the attribute list and the `eglCreateContext` call out into a small helper that takes the share context as a parameter. `Open` calls it with `EGL_NO_CONTEXT`, so its behaviour doesn't change. A new const `CreateSharing` calls the helper with this context's handle. It reuses `display_` and copies `renderer_`, since the shared context sits on the same device. On failure it sets `error` through `EglError` and returns nullptr, matching how `Open` reports errors. Building a fresh `GlContext` through the private default constructor avoids running the whole candidate search and display setup again. I'm not using the API-bound platform display path a second time, because sharing requires the same display anyway.

`Release` unbinds only if `eglGetCurrentContext()` returns this context. That keeps a call from a thread where something else is current from clobbering the unrelated context. One edge case: the destructor terminates or destroys per its existing logic. I still need to check that destroying a sharing context does not terminate the display out from under its sibling, since both hold the same `display_`. If the destructor calls `eglTerminate`, it probably needs a guard or ownership flag. The header needs the two declarations with comments, and the GLFW side gets a matching `RenderContext` built from a hidden window shared with the visible one. I'll look at the plug-in host later; it needs to render into a caller-supplied framebuffer.

A test should create a context, call `CreateSharing`, and check that the two handles differ. A texture made in the first should be valid (glIsTexture) in the second. The test should also release on the main thread, make the shared one current on a second thread, and confirm `MakeCurrent` succeeds there. After that it should check that `Release` leaves `eglGetCurrentContext` as no context.